In the settings window, several option panels are each built from hand: the ticket printing choice, the booking overlap choice, the report print orientation and the finance document numbering. Each is a titled group holding an optional caption, a drop-down and a 确定 button that saves it. The same eight or so lines are copied four times with only names changed, so it is easy to wire a button to the wrong save action or to lay one panel out differently from the rest. I want these panels built one consistent way, with no visible change to how they look or behave.

At present buildBusinessTab and buildFinanceTab each build their option panels by hand. Every panel makes a QGroupBox with a title and gives it a QHBoxLayout. Some panels add a QLabel caption. Each then makes a combo box through the existing choice helper and stores it in a member: m_ticket, m_overlap, m_printType or m_moneyIndex. Each makes a 确定 button with makeButton and connects its clicked signal to one of the TFormSetting slots: SaveTicketPrint, SaveBookOverlap, SavePrintType or SaveMoneyIndex. The four copies differ only in title, caption, items, member and slot.

There is one small difference between the copies. In the finance panels there is no caption, and the combo and button are added to the layout only after both exist. In the business panels a caption label comes first. The widget order is the same in all of them: caption if there is one, then combo, then button. So a single builder in the anonymous namespace can cover all four, taking an empty caption to mean no label.

I'll add choiceGroup next to choice. It takes the parent page, title, caption, items, a pointer to the member QComboBox* to fill, and a std::function<void()> for the save action. The member has to be set, because the save slots and the code that loads current values read m_ticket and the others. An out-parameter keeps it as one call per panel. Returning a pair or a small struct would need unpacking at every call site. For the save action I pass a lambda capturing this instead of a pointer-to-member slot. That keeps the free helper independent of TFormSetting, and makeButton apparently already accepts a callback as a third argument. I need to check that makeButton's callback overload exists with that signature, and that <functional> is reachable from this file.

One thing to keep in mind: the connection used to be made with `this` as the context object, which tied it to the form's lifetime. Now it runs through the button. The button is a child of the group, and the group ends up under the page, which the form owns. So the lambda cannot outlive the form in practice.

I'm not folding in the other panels, 预订清空 and 超时计费. The first has a plain action button with no combo. The second looks like it has more controls than one choice and a button, so forcing it into this helper would bend the helper's shape. The finance row still adds both groups to the same QHBoxLayout, and the business column still adds them in the same order around the untouched panels, so the layout stays the same. The combos are now parented to the group, as before, because choice receives the group.

For checking: each combo member should be non-null after construction and hold the same two items in the same order. Clicking each group's 确定 should call the matching save, for example the 预订重叠 group must trigger SaveBookOverlap and not another slot. Groups with an empty caption must have no QLabel child, and the two business groups must have exactly one with the original text. A quick look at the tab should show unchanged titles and ordering.